When the host cannot locate the beam, it reports a position like 0/0 to the position plot. That position is not a number, and once it is in the history the plot's automatic axes stop following the real positions. The other dots then become unreadable or vanish. Non-finite positions should still be kept in the history. The axes should scale only to the finite positions, so a single bad reading does not spoil the view. This covers NaN in either coordinate and positive or negative infinity.

At present VRXPositionPlot::setData appends x and y to m_xhistory and m_yhistory. It then passes both raw arrays to the curve through setSamples, so every entry reaches the curve, NaN and infinity included. The curve's bounding rectangle comes from those samples and drives the autoscaled axes, so one NaN or infinite coordinate breaks the scale for all the others. I don't want to drop such entries from the history itself, because the history keeps its own record of every reading and may be trimmed by count. Instead I'll build a QVector<QPointF> on each call that holds only the pairs where both std::isfinite checks pass, and hand that to the curve. That needs <cmath> and QVector. If only one coordinate is bad, the whole pair is skipped, since half a point cannot be drawn. The crosshair fields m_plot_item->x and y still take the latest value as before.

The test feeds (-2, 2), then a non-finite pair, then (2, -2). It calls updateAxes and checks that each axis scale div covers at least -2..2 without reaching ±10. It runs three data rows: NaN in x only, NaN in y only, and +inf/-inf together. That pins down that either coordinate alone excludes the point, that infinities are treated like NaN, and that finite points on both sides of the bad one still count.